When a new SMS arrives while the app is connected, nothing tells the user. The modem announces each stored message with an unsolicited "+CMTI" line, but that notice is ignored, so new messages show up only when the user next reads the list by hand. Each arrival should be noticed and the user shown a mark that new messages are waiting. Reading the message list should clear that mark. A notice split across reads from the terminal must still count exactly once.

The terminal reader hands over data in blocks that are cut anywhere, even in the middle of a tag or just before the line end. A new-message notice looks like "+CMTI: \"SM\",3" at the start of a line, with the storage and an index. I need something that keeps the unfinished tail of one block and counts only whole lines. Matching "+CMTI" inside each block on its own would miss notices that are split, and it could count one notice twice. So I am adding a small watcher, CNewMessageWatch, whose Feed takes a block and returns how many complete notices it finished. It keeps the unfinished fragment until a line end arrives.

The edge cases matter. A line counts only if "+CMTI:" opens the line. An echoed "AT+CMTI..." must not count. The index after the comma is required. Other notices such as "+CREG: 1" in the same block are passed over, and one block can hold two notices. A fragment that never gets its line end counts nothing.

The tests go into the long-message test file, next to the listing tests, as a table of rows. Each row gives its blocks and the count expected for each block, so the cut positions are pinned down exactly. The list page also has to clear the sheet's new-message mark once a fetch completes, which goes through sheet_->clearNewMessageMark() after FillList. The sheet side still needs to set that mark when Feed returns a count above zero. I am also testing in the exchange tests that extension characters sent as a PDU go out as escape pairs.